Drawing through the OpenGL device is slow when a software GL implementation does the work, as on machines and test runs without a GPU. Every corner and every pixel pays for lighting, fog, flat shading and the alpha test even when none of them is on. Under SDL's offscreen video driver, each present also scales the region into a window that nobody sees. Plain drawing should only cost what it uses, and presenting an invisible window should be cheap. Pictures, reads and alpha must come out exactly as they do now.

Today the device links a single shader pair that emulates every fixed-function state. For each vertex the vertex shader always computes the eye depth and checks u_lighting, which can run the light loop. For each pixel the fragment shader chooses smooth or flat colour, checks u_textured and u_modulate, may discard for the alpha test, and checks u_fog. On a GPU these branches cost little. A software rasterizer runs that whole body per corner and per pixel, so it pays for it even in the usual 2D case: smooth, modulated, no alpha test, no lighting, no fog. Each setter writes its uniform directly, and none of the boolean or fog settings is kept on the C++ side.

I will build the same source three times with preprocessor definitions rather than write separate shaders, so the three pairs cannot drift apart. With no definitions the pair leaves out lighting and fog, including v_eye_depth and its uniforms. LIGHTING_AND_FOG gives the full pair. SIMPLE reduces the fragment body to the texel multiplied by the colour. Because "#version 330 core" must come first, compile_shader takes the definitions and passes three source strings. The pair chosen depends on the state: the full pair whenever lighting or fog is on, the simple pair when smooth and modulate are both on and the alpha test is off, and the plain pair otherwise. The simple pair cannot do flat shading, discard, or the non-modulate texture blending, so it must not be used for any of those.

Switching pairs means a new pair must receive every setting, so I keep modulate_, smooth_, alpha_test_, lighting_ and fog_ as members. Each setter stores its value, writes it to the current pair, and then calls use_program. use_program switches only when the wanted pair differs from the current one, and on a switch it runs upload_settings: the transforms, the booleans, a zero offset, the lights and the fog. A location that a pair was built without is -1, and GL ignores values sent there, so the upload code stays the same for all three pairs. Per-program locations go into a small struct instead of the long list of members. The drawing colour is not part of that upload, but draw_mesh sends it before each mesh draw anyway, and the texture unit is set once per pair when it is built.

The simple pair ignores u_textured and always samples. Untextured drawing would otherwise read whatever texture happens to be bound, so I create a 1×1 opaque white texture, and bind_texture binds it when there is no texture. White multiplied by the colour leaves the colour as it is. The destructor has to delete all three programs and the white texture.

For present, I check SDL_GetCurrentVideoDriver once at initialize. A null driver counts as seen, and only "offscreen" counts as unseen. When the window is unseen, present still flushes and swaps but skips the scaled copy and the border. The region is a separate framebuffer, so skipping the copy must not change what reads return, whether the region is shown pixel for pixel or scaled.

The tests should show that the region keeps its picture across presents of the whole window, of a scaled area, and when moving between the two. Later drawing must add to the picture, and reads must see all of it. Turning hidden-surface removal on switches pairs, and that must leave the picture intact. The region's alpha must survive a present, since blending reads the destination's alpha.